Saving a pattern to a named pipe whose reader quits before reading everything kills the plotting program outright. It dies of SIGPIPE with no message, and the whole session is lost, including the loaded data. A broken reader should instead make the save fail the way any unwritable file does: the user sees "The file cannot be written", the data stays loaded, and a later save to an ordinary file writes the complete pattern. The program should still quit normally with exit status zero.

When the target is a FIFO, `write_file_atomically` opens it and writes to it in place, looping over `::write` until all the text is out. If the reader closes partway through, the kernel raises SIGPIPE. Under the default disposition that kills the process before `write` can return, so the code that returns false and lets the caller show its message never runs. The write path is sound. It just never gets to report.

My fix is to have the programs ignore SIGPIPE in `run_main`. A write with no reader then fails with EPIPE, and the existing `wrote <= 0` branch turns that into an ordinary failed save. I considered guarding each write instead. That would mean blocking and draining the signal around every write site, or relying on MSG_NOSIGNAL, which only works on sockets. One process-wide setting is simpler and covers every writer. An ignored disposition is inherited across spawn, though, so `run_program` has to give started programs the default SIGPIPE back, as a shell would. It is also worth reworking the in-place branch. If a regular file has taken the FIFO's place by the time it is opened, it should be replaced like any regular file, which means `open_in_place` must report that case without a problem string.

The test scripts a full session. It loads a 5,000-point pattern, saves it to a FIFO whose reader reads a few bytes and then closes, and answers the failure message. It then saves the pattern again to a plain file and quits. The pattern is about 195 KB, far more than the pipe holds, so the writer is sure to hit the departed reader. I will check that the exit status is 0, that the reader actually received bytes (so the failure came mid-write and not from the open), and that the second file has the two header lines plus all 5,000 points.